The main frame reaches the flight recorder through process-wide globals. These include the logger-library binding and type, the replay's closing flag, the replay join and start steps, and the engine-noise sensor. The frame's destructor and close sequence touch them directly, and so do the about box, the NMEA-mode switch and the flight-log commands. This hides the frame's real dependencies and makes it hard to build a frame in tests against its own recorder state. The frame should instead work with recorder objects handed to it by its owner, and those objects must outlive the window. Behaviour should stay the same.

Today CMainFrame already gets its settings, the fix path and the GPS port from its owner, the port by reference. The recorder side is still global. The destructor calls recorder::FreeLoggerLibrary(). SetLoggerToNmeaMode checks g_bLoggerLibraryBound and recorder::LoggerType(). StopWorkers writes and polls g_bReplayClosing, calls recorder::JoinReplay() and reaches the wave recorder through g_engineNoiseSensor. Those globals are the coupling I want gone. The cause is only that nobody owned this state explicitly.

I'll follow the pattern the port already uses. The constructor takes a recorder::RecorderObjects& and keeps it as a member. A const accessor, Recorder(), mirrors Port() and Fixes(), and the header comment names it among the things that outlive the window. The other option is to have the frame own the recorder objects. That would tie their lifetime to the window, and replay threads and logger libraries are probably also used outside it, so a reference is better. SetLoggerToNmeaMode is static, so it cannot see the member. It gets the LoggerLibraries as an explicit parameter rather than becoming a member function, which keeps it callable without a frame.

Several other places have to change along with the frame. BindFlightLogCommands now needs the recorder and the port, because the task declaration writer and the declare command talk to the bound logger over the port. OnReplayFlight and OnReplayFinished take the Replay. ShowAboutBox takes the logger type. Every caller that constructs CMainFrame or calls SetLoggerToNmeaMode must pass the objects, and that still needs a look.

The edge cases are ordering ones. In StopWorkers, MarkClosing has to receive the previous running state from gps::g_bReplayRunning.exchange(false) before the port closes. The wait must keep polling replay.Closing() together with the map read, and only after that join the replay. In the destructor the logger is freed after the commands, tasks and services are reset, as before.

A test should build a frame, or call SetLoggerToNmeaMode, with its own RecorderObjects. It should check that nothing is written unless the logger is bound, the port is open and the logger type's low byte is 4. It should also check that closing the frame waits for a closing replay and frees only the injected logger.